The thread pool that runs the solver's parallel passes spends too much time handing work between threads. Every block of every job is claimed from one shared counter, so all threads contend on the same cache line. Which thread gets which block also changes from pass to pass, so a thread rarely works on nodes already in its caches. Jobs with very many blocks quietly fall back to running inline. I want each pass to keep a thread on the same nodes from one pass to the next, with far less contention. A stalled thread must not hold up a job, and results must stay bit-identical for every thread count.

Right now `Pool` keeps a single atomic `job` word that packs a 24-bit generation, a 20-bit `next` index and a 20-bit block count. `claimBlocks` loops over it with a compare-and-swap that advances `next` by one, so every block of every job is one CAS on one word, and every participant hammers the same cache line. The word also sits right next to `function`, `context`, `done` and `stop`. Because claiming is first come, first served, a given block lands on a different thread from pass to pass, and the nodes that thread just touched are usually not the ones it gets next. The 20-bit fields also force `runBlocks` to refuse jobs above `kMaxBlocks` and run them inline.

My plan is to give each participant a fixed run of consecutive blocks. `firstBlockOf(t, n, blocks)` computes it in 64-bit arithmetic so the product cannot overflow. The split is the same for every job of a given size, so thread t keeps revisiting the same nodes. The caller is participant 0 and the workers are 1..n, so `work` now takes its index.

Each participant gets its own `Share`, a 64-byte-aligned atomic holding the generation in the upper 32 bits and the next block in the lower. `claim` does the CAS on that share only while the generation matches and the index is below the owner's end. So the no-wrong-function guarantee still holds: a block can only be claimed together with the generation it belongs to.

A thread drains its own share and then walks the other owners round-robin, taking blocks they have not started. That way a worker that is slow to wake, or busy elsewhere, never holds a job up. I considered pure static partitioning without stealing, but that would make every job wait on its slowest thread.

The job word itself shrinks to generation plus block count, with 32 bits each. That lifts the block limit, so the `kMaxBlocks` check goes away. I put `job`, `function` and `context`, which every thread reads, on one line, and move `done` and `stop` to lines of their own. `done` is now bumped once per owner run, not once per block.

In `run`, the caller stores `function`, `context` and `done`, then every share's starting word, all relaxed, and finally publishes `job` with a release store. A worker that acquires the new generation therefore sees the fresh shares. `function` and `context` are read before any claim. They are only trusted once a claim with the matching generation succeeds, and the caller does not rewrite them until `done` reaches the count.

There are a few edge cases. A worker still finishing its steal loop for an old generation fails every claim on the new shares, because the generations differ. The generation now wraps at 32 bits, which is harmless since only equality is compared. The spin loop in `work` now exits on a generation change rather than breaking from inside, so I recheck `stop` after it before running anything. Blocks of zero size per owner simply produce an empty range.

Elsewhere, the solver fuses passes that do not read other nodes into the preceding job, and the minimum parallel block size doubles. The determinism tests therefore need larger cases, so that 2, 3 and 8 threads still split into blocks of uneven length. What those tests must pin down is unchanged: the same bits for every thread count, with the pool never calling a block twice or calling one with the wrong job's function.